The command-line tool's messages about restore points and verified loads are hard-coded English on stderr. This ignores the language the user picked. They should follow the chosen language, as other CLI messages are starting to. The verify output on stdout must stay in fixed words so scripts can still parse it.

Today RestorePointCommands takes only the module. Its messages go straight to stderr through fprintf with English literals: the "restore points are off" warning passed to RestorePointKeeper, the "could not be verified" warning, the "verified" line, the "did not take" warning and the difference lines. To localize them, the class needs the session's translated texts. I will pass a CliTexts reference into the constructor and keep it as a member. CliSession owns both, and it declares texts_ before restore_points_, so the texts outlive the commands. I note that in the header comment. The keeper's off-callback becomes a lambda that captures the texts.

One split matters. Differences printed by the verify command stay on stdout in fixed English for scripts. Differences reported after a load go through the translated DifferenceLine text. Unit joining should be shared so both forms format value and unit the same way. Tests should check that verify's stdout lines are unchanged whatever the language, and that the load warnings come out in the selected language. RecordLive and the value-change messages take the texts the same way.